Some label printers print shifted, or slightly stretched or shrunk, compared with the page setup, and today nothing in the program corrects for this. From the page setup dialog a user should be able to open a printer calibration. There they pick a printer, see the offsets and scales stored for it, and change them. Values beyond the limits should be refused with a message in words. They should be able to print a test sheet that shows the label positions of the page setup as it currently stands in the dialog, even before it is accepted. The values are then kept per printer in the program's settings.

Right now the page setup dialog only holds the paper, margins, gaps and label size. Its accept() reads every line edit into FModel, asks FModel.Refusal() for an error, and on success hands the result back to EdipPage, which applies it to the workspace. The dialog itself never learns about the workspace. It is built from a TParamTavka and two label dimensions, and that is also how the screenshot tool creates it. The calibration, though, lives in the workspace's program options, so a button for it has nothing to act on unless someone passes the workspace in.

I don't want to change the constructor, because the screenshot code and probably other callers construct the dialog without a workspace. Instead I'll add SetWorkspace(), which remembers the pointer and shows a "Калибровка принтера..." button only when the pointer is not null. EdipPage will call it with the real workspace. The button starts hidden, so the dialog looks the same wherever no workspace is supplied. I'll set autoDefault to false so that pressing Enter still means OK and doesn't open calibration. I'm giving the button an object name so a test can press it.

The test sheet has to match what the user is editing right now, not what was last saved. So Calibrate() needs the exact field-reading step that accept() does. I'll move that step into a private TakeFields() and have both methods call it. Calibrate() then runs the same refusal check and shows the error box if the fields are invalid, rather than building a sheet from bad numbers. With valid fields it fills a layout::TTestSheet from SheetOf(FModel.Accept()) and the model's label width and height, then opens TCalibrationDialog modally. Calling Accept() there does not commit anything to the workspace. Only EdipPage's ApplyPageSetup does that, and Cancel in the page setup still throws away the page changes. The calibration dialog, however, stores its own values itself. Its header and source are new and live beside this file.

Tests should cover the whole path through the main window. Open the page setup action, press the button, and pick the "PDF" queue. Check that the stored offset is shown, change the X offset and Y scale, and print the test sheet, checking the status text. Then OK the calibration and Cancel the page setup, and confirm the calibration was still saved for that printer. A separate layout test should check the label rectangles on the test sheet. It should also check that the printer name moves in the PDF by the calibration offset, converted from millimetres to points.